When the interface is zoomed, for example in full screen on a projector, the focus frame around the scroll bar that has keyboard focus stays a thin two-pixel line. Everything around it grows, so the frame becomes hard to see. The frame should scale with the zoom like the rest of the interface. This file should also pick up the same zoom-aware base style the other windows use.

FocusFrameStyle derives from QProxyStyle. It draws the scroll bar as the platform style does, then, if the bar has focus, adds a highlight-coloured rectangle with a fixed pen width of 2. That rectangle is inset by a fixed 1 pixel on each side. Neither number follows the interface zoom. Another style in the project, PopupMenuStyle, is being moved onto ZoomStyle from platform/zoom_style.h. I want this one on the same base, so both chain to a style that knows about zoom instead of the plain proxy. I also need the painter's full type now that the QProxyStyle header is no longer pulled in, so I include QPainter. I am adding platform/edge_lock_layout.h as well. I believe ZoomedLength lives there, and InterfaceZoom probably comes from the zoom style header, but both need a check.

The pen width becomes ZoomedLength(2, InterfaceZoom()). A stroke straddles its path, so the inset has to follow the width: half the width on each side keeps the whole stroke inside option->rect, however thick it gets. At zoom 1 this should give the same width of 2 and inset of 1 as today, assuming ZoomedLength returns the base length unchanged there. Odd widths give a half-pixel inset, which is fine because I use QRectF. A test should check that at 100% the focused scroll bar paints exactly as before. It should also check that at a larger zoom the frame's thickness grows and stays inside the bar's rect.